Backups of a controller can be lost. If that controller's folder already holds backups named with later times, from a clock that was ahead or another PC, the new backup is pruned away right after it is written. Two controllers whose identifications differ only in unusual characters may share backups. The backups page should also show what each file holds: controller, site and remote count.

Today Save writes the file and then Prune lists that controller's backups newest first by the time in their names and removes everything past KeepPerController. A backup dated after ours ranks above it, so with twenty such files the one just written is deleted. Save still returns its path, and a write then goes ahead with no backup behind it. I will prune around the new file instead. It counts first, the other files follow, and any file dated after it is treated as oldest, so pruning removes those first. Save also reads the file back and returns an empty path when the contents do not match what was saved. A test should seed twenty later-dated copies and check three things: the write-list backup survives and holds the controller's five remotes, and the folder ends with twenty files.

ControllerTag collapses every unsafe character to '-'. I will append '+' and a digest of the full identification. Older names have only the readable part, so ReadablePart lets the page compare the two forms. Entry gains fields that Describe fills from the file's head records only, never the remotes, so listing stays quick. It tries the key and then plain text. The page's Fill call now has to pass the key.